When the out-request form runs in ward request mode and loads a visit's pending ward exams, the Price and Amount cells show a fixed two-decimal form ("5000.00"). The ward request form shows the same kind of line's Price as "4500" but its Amount as "4500.00". Loaded ward lines should show Price and Amount in that plain form ("5000") on both forms, so the grids read alike. The gross total should still show "11900.00".

Today the ward request mode of the out-request form loads the three nuclear-medicine exams with their Price and Amount cells written as "5000.00", "3000.00" and "3900.00". The ward request form's test already expects a plain Price ("4500", "850") but a two-decimal Amount ("4500.00", "850.00"). So loaded ward lines are probably formatted differently depending on the form and the column. I want both forms to put a loaded ward line's Price and Amount into the grid in the plain form and not pad them to two decimals. Probably the loading path shares or mirrors one formatting step, which still needs a look. The gross total is a separate field and keeps its two decimals ("11900.00").

The test should pin each loaded row exactly. For example, the thyroid scan row has quantity "2" with Price and Amount both "3000", and the location is still "WR-2". It should also check that the gross stays "11900.00" and that Save and Save & Print stay enabled. I'll update the ward request form's expectations to "4500" and "850" for Amount too. The renal scan row's expectation now fits on one line, so I reflow it.